The session's traffic counters tell only part of the story. StatementsSent() leaves out every BEGIN, COMMIT, ROLLBACK and return to a named savepoint, and nothing says how many of each went out. A transaction has no identity that its owner can check later. A prepared statement name that is reused with different SQL can run the first text instead of the new one. Thrown errors also drop the server's SQLSTATE. I want complete per-kind counts, a process-unique number for the open transaction, and a reused name that never runs the wrong text. Developer and CI builds should refuse such a reuse outright, and a switch should control this.

Today the database object keeps two counters, `roundTrips_` and `statementsSent_`. `exec`, `run` and the catalog lookup in `referencedTable` bump the first. The second grows only when `run` is called for the caller, and a batch adds its `Count()`. The transaction control the interface sends itself is therefore invisible in the statement count. `beginOnWire` goes through `run` with `callers` false. `CommitTrans` goes through `exec`. `Rollback`, `Savepoint` and `RollbackToSavepoint` go through `simple`. The existing test pins `StatementsSent()` at 2 for a sequence that clearly puts BEGIN and COMMIT on the wire. A batch's own BEGIN and COMMIT are missing from the count too.

I'm folding the counters into one `Traffic` struct that also holds begins, commits and rollbacks. `RoundTrips()`, `StatementsSent()` and `ResetTraffic()` stay as thin views over it. Each place that sends control decides what it counts:
- `beginOnWire` counts a statement and a begin, but only while connected, because otherwise `run` fails before anything leaves.
- `CommitTrans` counts just before its `exec`.
- `simple` takes an optional pointer to the extra counter to bump. Passing `&traffic_.statements` itself means "a statement and nothing more", so the named-savepoint calls aren't double-counted.
- `Rollback` passes `&traffic_.rollbacks`. It returns early when nothing is open, so a second rollback sends and counts nothing.
- The interface's own statement savepoints and the transaction settings stay uncounted.
- `Batch::Run` adds one for its BEGIN and one for its COMMIT only when it actually sends them.

For transaction identity I want a process-wide atomic counter, not a per-object one, so a number never repeats across database objects. Every transition to `inTrans_` goes through a small `began()` that sets the flag and takes the next serial. That covers the normal path in `beginOnWire` and the refused-setup path, which until now just copied `serverInTransaction()` into `inTrans_`; it now calls `began()` only when the server really holds a transaction. The batch calls `began()` when it leaves a transaction open that wasn't open before. `OpenTransaction()` returns 0 when nothing is open, so the serial can linger harmlessly.

For prepared names, the set `prepared_` records only which names the session holds. A second text under the same name probably ends up executing the statement prepared first. I'll keep a map from name to its first text, with `nameFits` as the check. On a mismatch in strict mode it sets `lastErr_` to a message naming the statement and throws `ErrNameReused`. Otherwise it reports a misfit, and the batch marks the item unnamed so `sendPrepared` sends it with its own text, as it already does behind a pooler. The check runs in `Batch::Run` before the cork and any send, so a refusal costs no round trip. The first text keeps its name, both in the map and on the server. Strictness defaults from a `CONSIGN_STRICT_NAMES` build macro through a constructor that is no longer defaulted, and `SetStrictNames` can flip it.

Separately, `fail` currently throws away the SQLSTATE once it has read the read-only state. I'll capture it as a string before `PQclear` and pass it to `Error`. The `Error` constructor needs a third parameter, and the error code constant has to exist; both still need a look in their header.

The tests should check these things:
- The original sequence now gives 5 round trips and 4 statements.
- A begin-commit batch followed by a begin and two rollbacks brings the totals to 8 round trips, 9 statements, 3 begins, 2 commits and 1 rollback.
- A reset clears the per-kind counts as well.
- In the naming test, a strict reuse fails with `ErrNameReused` after zero round trips, and the error text names the statement.
- With strict off, both texts return their own rows.
- `pg_prepared_statements` still shows the first text under the name.